Intersecting two outline segments currently hands its results back through growable vectors of parameters on each segment. Every call has to allocate and clear storage, even though two segments (lines or arcs) can meet in at most two points. The offset code calls this for many pairs, so it should report crossings cheaply, with no allocation.

Today `crossings` fills two `std::vector<double>` out-parameters with the parameters on a and on b. Callers have to own and clear those vectors, and every push may allocate. A line against a line meets at most once. A line or an arc against an arc meets at most twice. The count is therefore bounded, and a fixed pair of slots is enough. I could keep the vectors and reserve space in them, but the caller would still carry heap storage around. Returning the count as an `int` and writing into `double ta[2]` and `tb[2]` makes the bound part of the signature.

Parallel lines, which the near-zero `den` test already catches, must still return 0. Touching counts as a crossing and takes a slot.

Every caller of `crossings` needs to change from reading sizes and pushing into vectors to using the returned count and indexing up to it. I'll grep the project for those callers.

A test should pin the counts:
- 0 for parallel lines
- 1 for a line crossing a line
- 2 for a chord through an arc
- 1 for a tangent touch

It should also check that ta and tb line up pairwise.